Under Wayland, typing can now go through the desktop's remote desktop portal rather than a virtual keyboard. The setup permissions list still only knows the input-group and accessibility steps. While the desktop has not yet allowed typing, the list should say so, offer an "Allow Typing" button that opens the desktop's own dialog, and never suggest a sudo command.

Today permissionRows builds its rows from the microphone status, the accessibility switch and InputAccess. On Wayland the keyboard row carries a sudo usermod command or tells the user to log out and back in. InputAccess now also records a typing path and the desktop's typing answer. When the typing path is TypingPath::remoteDesktop, the uinput and input-group advice does not apply. The only thing missing is the desktop's consent. So I want a separate row of Kind::typing whose button is "Allow Typing" and whose detail comes from typingConsentDetail, the same text the onboarding hint uses, so the two cannot drift apart.

The test should cover all three states that are not consent: notAsked, refused and revoked. With the other access fields granted, each should give exactly one typing row, the matching detail text and no "sudo" in it. Once consent is TypingConsent::given, the list should be empty. The existing input-group cases should stay as they are. The diagnostics report and the onboarding primary button change alongside this, to name the portal and to ask for the dialog.